When the stored random-draw settings hold more bank numbers or quota killers than a panel allows, loading them should keep the first numbers up to the limit and drop the rest. It should also tell the user about each exceeded limit exactly once, as an error, no matter how many surplus numbers the list holds. Today this feedback probably repeats per surplus number or is unclear.

In TFZufall::EinstellungenLesen I go through the three stored lists (bank at field 100, killers at 200, favourites at 300) and pass every number to m_zahlenwahl->BLotAuswerten. That is the same path a user's click takes. Any refusal is handled there, number by number, probably with the interactive message. A hand-edited or old settings file with ten bank numbers or 44 killers then causes trouble while the window opens. The user should see one notice per limit, not a cascade.

Instead, I call umschalten, which returns a Zufallsauswahl::Wirkung and lets the caller decide what to say. I map ZuVieleBankzahlen and ZuVieleQuotenkiller to their message texts and collect each text once in a QStringList. After all lists are read, I show each collected text through Meldungen::fehler. The first numbers still go in, because the refusals only start once the limit is full. The test should cover three cases. With ten bank numbers, the selection is 1,2,3,4,5 and there is a single bank message. With nine bank numbers plus 44 killers, there is one bank message and one killer message, in that order. With exactly five bank numbers, there is no message. Every recorded notice should be of type Fehler.